The report tool's test fixture carries its own fork, redirect, exec and wait code to run the executable and capture its standard output, standard error and exit status. It also defines its own Outcome struct for the result. Other test suites need the same thing, and copying this POSIX plumbing into each of them invites drift and duplicated bugs. The tests should launch the tool through a shared testing helper and keep their current behaviour: stdout captured or sent to a given path, stderr captured, and the exit status reported.

Today TavrelReportTest::Run builds an argv from TAVREL_REPORT_EXE and the arguments, then forks. The child opens the stdout file (stdoutPath when given, otherwise under Folder()) and the stderr file under Folder(), dup2s them onto descriptors 1 and 2, and execv's the tool, exiting with 127 on any failure. The parent waits and records WEXITSTATUS, or -1 if the tool did not exit normally. It reads stdout back only when no stdoutPath was given, always reads stderr, and calls ADD_FAILURE if the fork or wait fails. None of this is specific to the report tool, and the Outcome struct is generic too.

I'm moving this into a shared RunProcess in the tavrel::testing namespace, in a run_process.h header, and taking Outcome from there with a using-declaration. That way the existing assertions on status, out and err keep compiling. Run then becomes a single call that passes the executable, the args, Folder() and stdoutPath. With that, the fcntl, sys/wait and unistd includes are no longer needed here; iconv stays for Cp936ToUtf8. I prefer a free function taking the folder over a helper method on TempFolderTest, because a free function works for any caller and doesn't tie process launching to the fixture hierarchy. The header and its implementation have to exist and be linked into this test target, so the build files probably need a look.

The helper has to keep the exact semantics. Stdout is left empty when it is redirected to a caller's path, the 127 exit marks a failed exec, -1 marks an abnormal termination, and the temporary stdout and stderr files live in the given folder. The existing report tests already cover the normal path, including captured Chinese output and written files. If they pass unchanged, that pins the behaviour. A check that a missing executable yields status 127 would also be worth having.